Several window source files in the UI each carry their own copy of the same colour constants: crimson, white, yellow and black. Each also has its own small helper that turns a game value into label text, and the battle, UN, chooser and country windows keep separate lists of flag picture names. These copies can drift apart, so one window could show a different shade or number format from another. I want one shared home for the common colours, the number-to-text conversion and the country flag names, so every window shows them the same way.

Today the main window defines kCrimson and kWhite in its anonymous namespace. It also has a local number() helper that wraps writeNumber from core/values.h, and it uses that helper for month, year, points, opposition, approval, troops, stability, the two rolls and conquests. The battle/UN, government and diplomacy files repeat the same pattern with their own colour constants and their own number(). The battle file also keeps a flag list ordered by front, and the diplomacy file keeps one ordered by Country. Nothing ties these copies together.

The form kit header already serves every window, so I will put the shared colours there as inline constexpr, along with a numberText declaration and a flagPicture(Country) lookup. Window-specific colours such as kGreen, kTeal, kRed and kDarkGrey stay local. To make flagPicture take a Country, the header needs core/game.h. The battle window can then find its enemy's flag through info.country and take the tooltip from countryInfo. That drops the second list, which depended on front order. In this file I remove the local constants, the helper and the core/values.h include, and switch every call to numberText. kPanel keeps using kCrimson, now from the header. I need to check that no other local definition of kCrimson or kWhite still shadows the shared one or clashes with it.

numberText must give exactly the text that writeNumber gives, including for negative and large values. Otherwise labels would change without anyone noticing. A test should compare numberText with writeNumber for a few values, including negative ones. It should also check that flagPicture returns the expected name for each Country, especially Estonia, Lithuania and Belarus, which the battle window used to look up by front.